The ThinnedAngle test checks the thinned-flange radius only for angles in the catalogue. That leaves it unclear whether the thinned figures hold for an arbitrary angle section the catalogue does not list. The test should also cover such an angle, so that behaviour is pinned beyond the catalogue's entries.

The ThinnedAngle test loops over angleCatalogue(). For each angle, and for each thickness k from 1 up to thicknessTenths, it scales the catalogue radius by the ratio of sharpAngleRadius at k to sharpAngleRadius at the full thickness. It then checks the result against that scaled value, rounded down. Catalogue angles tend to have regular proportions, so the check could pass even if the thinning code only works for those shapes. I want at least one off-catalogue angle, such as a 77 mm leg with 6.5 mm thickness, run through the same assertions.

The simplest way is to copy the catalogue into a std::vector<Angle> and append one designated-initialised Angle. That way the existing loop body covers both sets unchanged and I don't write a second loop. This needs the <vector> include. The appended angle's area, radius and fillet should be plausible, but the assertion only uses legMm, thicknessTenths and radiusHundredths. I should still check that the thinning code accepts an angle that is not a catalogue entry, instead of looking it up by designation.